The rounding allowances used by the cell grid and the obstacle reach are bare literals (0x1p-40) repeated in separate files, next to other precision constants. They should come from one shared, named place. Then the margins stay consistent, are documented once, and can be reasoned about or adjusted together.

Today the grid computes margin_ as the larger of width and height times a literal 0x1p-40. The obstacle reach function uses the same literal, scaled by one plus the coordinate's magnitude, and min_cell_extent lives privately in the grid's source file. Nothing ties these together. Someone tightening one margin could miss the other, and the header comment only says "far above the rounding error" without pointing anywhere. I am moving these into a shared rounding_margins.hpp with named constants: grid_wall_allowance, obstacle_reach_allowance, and probably min_cell_extent, since the grid source still uses it after dropping its local definition. I am naming them separately rather than sharing one constant, because the two allowances bound different things even though they currently have the same value.

In this header only the comments change. The class comment points to grid_wall_allowance, and the margin_ comment says it is that allowance times the larger side. The numeric values must not move, so a test should pin down that margins and cell lookups near walls behave exactly as before.